The tournament tool's export of a round should write exactly what quillmere-report writes for the same files, but today it has drifted. CSV output always carries a byte order mark and there is no way to drop it. When the results file is written in Windows-1251, names that lose characters to "?" go by silently. The round export should honour the same report options and warn about lost characters the same way quillmere-report does.

Today Archive::writeRoundReport has its own switch over the report format. It calls BuildCsvReport without the byte-order-mark choice, takes a bare withHistories flag, and discards the lost-character information that BuildResultsText returns. Meanwhile Session::writeReport has grown a ReportContent parameter and returns exporting::LostCharacters. The two copies diverged because they are separate. Patching the archive's switch to match would only let them drift again. So I'll lift the body of Session::writeReport into a free function, session::WriteReport. It takes records, rule texts, parsed rules, the profile name, the format, the options and the content. Session passes its own table, using an empty name when there is no profile. The archive passes the round's records, info.profile.rules, *check.rules and info.profile.name.

writeRoundReport then takes a ReportContent instead of a bool and returns LostCharacters. Its header comment needs updating to match. runExport needs a --no-bom flag feeding TournamentOptions::byteOrderMark, plus a usage line for it. It should print LostCharactersMessage to stderr when lost.names is greater than 0, and only after a successful write. Tests should pin that `--no-bom` CSV output starts without the mark. They should also check that a Windows-1251 results export containing an unrepresentable name reports it. Finally, archive export should match the session's report byte for byte.